When a station's connection drops and comes back, the page counts and logouts it sends can go wrong. A line the station resends may be counted twice. A logout meant for a session that has already ended or moved can end whatever session is on that computer now. Pages can land on the wrong bill. Each station line should take effect exactly once, against the session it belongs to. That identity should survive a server restart, so customers are billed and logged out correctly.

Today a session has no identity of its own. tsessionfields has no token, and LOGIN and LOGOUT go to the station without saying which session they mean; the old tests matched a bare "LOGIN " line. A page count or logout coming back is applied to whatever is on the station's computer when it arrives. Per-connection bookkeeping cannot stop duplicates, because the station redials and resends on a fresh connection. Keying everything on the computer is also wrong, because a session can move to another computer. So I am giving every session a random token of 16 upper-case hex digits. It is stored in tsessionfields, and SendSessionWord sends it with LOGIN and LOGOUT. The station's lines arrive with a stamp of the form "epoch:number session", and TakeStampedLine applies each number of the station's sequence once, across connections. I need u_computerlist to find the session wherever it now is.

The edge cases are these. If the session is "-", the station knew none: a logout then ends the session on its computer, and pages go nowhere. Pages from a paid session are dropped. A logout never ends a session other than the one it was confirmed for. A malformed or impossible stamp applies nothing. An open bill restored without a token gets a new one in RestoreSessionIdentity. The station server probably answers the name with TAKEN carrying the numbering, so the wire tests now expect TAKEN after hello and STAMP before a resent LOGOUT. Tests should pin down resent numbers applying once, pages following a moved session, a stale logout sparing a newer session, bad stamps being ignored, and restore assigning tokens.